A function combined from many Endo values under composition can overflow the thread's stack. Building one from a long fold and then applying it runs one nested call per function, and so does just dropping it. Dual over such a monoid has the same problem, because it computes its right operand at once. I want a composition of any length, nested either way, to be applied and destroyed in bounded stack, whether it is run through the monoid's apply or called directly. Laziness must not change: a function that ignores its argument still never runs the one before it.

Today EndoMonoid::append returns a lambda that captures g and a deferred h. When called, it passes g a Deferred<A> whose thunk runs h()(x). A left-nested chain ((f₀ <> f₁) <> f₂) <> … therefore calls its outermost lambda, which calls g, which is another such lambda, and so on. That costs one machine frame per function before anything useful happens. Each lambda also owns the next through its captured std::function, so destroying the chain recurses just as deeply. EndoMonoid::apply only wraps the start value and calls f, so it inherits both problems.

My fix is to make the composed function a recognisable object rather than an opaque lambda, so apply can inspect it. It becomes a struct holding the outer function and the deferred inner one, stored in a std::function. A static apply then loops with target<Composed>() to peel outer layers. At each step it wraps the current argument as "inner applied to x, deferred" and moves to the outer function. Only the outermost non-composed function is actually called. Right nesting already leaves the inner function waiting in a deferred value. When that value is forced, its thunk calls apply again. I am relying on deferred values continuing on a fresh stack segment when the thread's stack runs low (fp::ensureStack), as the comment claims, so forcing should not pile up either. The struct's own operator() goes through the same path, so a caller that invokes the std::function directly gets the bounded behaviour too.

For destruction I keep both parts as shared nodes: the outer function in detail::Boxed and the inner one as a Deferred. Dropping a long chain then releases reference-counted nodes rather than recursing through nested std::function destructors. I would rather not write a custom iterative destructor for the struct itself.

I make the struct generic over R, P and a Pass functor, because FromMaybeSemigroup has exactly the same shape. Its outer function receives the inner result wrapped as a present value, not as a bare Deferred. So EndoMonoid uses a pass that returns the deferred value unchanged, and FromMaybe will use one that builds its Argument. Since P may be a const reference there, the looped argument is stored as remove_cvref_t<P>.

In append, a right operand that is already a Deferred<Value> is used directly, and any other callable gets wrapped. The wrapper is a mutable lambda that calls std::invoke on it, so rvalue thunks work. Dual::append evaluates b eagerly, since it becomes M's left operand. That b is often a fold's rest, which is itself built through Dual, so I run that computation under ensureStack too.

Other code probably has to follow. FromMaybeSemigroup should switch to this type. State's chained runs likely want the same ensureStack and shared-node treatment. The indexed monadic folds built on std::function steps need a look.

Tests should check several things:
- A very long left-nested Endo chain, applied both through EndoMonoid::apply and by calling it directly.
- A right-nested chain built by foldMap over a long list, applied the same way.
- Dropping such a chain without applying it.
- A Dual-based left fold over a long sequence.
- A long FromMaybe combination.
- That a function ignoring its argument never runs the function before it.